The DIB fuzz check only exercises the tile-stream reader, `ReadDib`. The whole-file reader, `ReadDibFile`, gets the same untrusted bytes in real use, but the fuzzer never feeds it anything. Bad error text, an empty or malformed bitmap, or a round-trip mismatch coming out of that path would go unnoticed. The fuzz entry point should hold both readers to the same standard on every input. When a check fails, the report should say which reader failed so the failure can be triaged without guessing.

Today `CheckDibBytes` does everything in one body. It calls `image::ReadDib` with a consumed counter. If a `BitmapError` is thrown, it accepts only `kStreamReadError` or `kBitmapInvalid` as the error text. It rejects a consumed count larger than `size`. It then checks the resulting `Dib`: not empty, the pixel buffer equal to `RowSize()` times `Height()`, and the written bytes reading back through the tile-stream reader to the same pixels, palette and bytes. None of that touches `ReadDibFile`, so the fuzzer does not reach the whole-file reader.

I want the bitmap checks and the error-text check to be identical for both readers, so I'm pulling them out of the current body rather than copying it. One helper takes a `Dib` and runs the emptiness, buffer-size and round-trip checks. The round trip still goes through the stream reader, which is fine: whatever the file reader returns should survive that as well. A second helper validates a `BitmapError`'s text. Each reader then gets a small driver. Only the stream driver checks the consumed count, because `ReadDibFile` takes no such out-parameter. These helpers can live in an anonymous namespace, since only `CheckDibBytes` is public.

`CheckDibBytes` runs the stream reader first and returns its failure prefixed "tile-stream reader: ". Otherwise it runs the file reader and prefixes "whole-file reader: ". An input one reader rejects may still be accepted by the other, so each path must be judged on its own. A read error on one path is not an early return for the whole check. The harness presumably only tests for an empty string, but any test matching exact failure text needs a look for the new prefixes. A test should pin that valid bitmaps pass through both paths and that an injected failure is attributed to the right reader.